SQL statements read table records directly from the storage manager, but nothing stops another thread from changing those tables while a statement runs. Script execution needs to be protected from such concurrent changes so a running statement always sees consistent records.

Today the header comment claims every engine call takes the component's session lock. That only covers individual engine calls. A statement run by TSQLScriptProcessor::ExecuteAll reads rows straight from the table's storage manager across many calls, so another thread can change the records between them. TableNames also looks up its session by hand and then touches the session's database without holding any lock. I want ExecuteAll to hold the database's session lock, and with it the engine-wide lock, for the whole loop over commands. Locking per command or per engine call would still leave gaps while rows handed out are in use.

For that, TSqlDatabase needs a single way to reach its TVazuSession, so I'm adding Session(). It returns the default session when session_name_ is empty and otherwise calls GetSession. TableNames then uses Session() and a TSessionLock instead of FindSession, so its null-session early return goes away. Whether GetSession can fail for an unknown name still needs a look. The header comment has to describe the new locking. A test should run a script in one thread while another thread writes the same table, and check that the writer waits until the statement finishes.